Textures whose width or height is not a power of two do not repeat under WebGL 1, so a fixed-function program that asks for GL_REPEAT on them gets wrong or failed sampling. The layer should honour repeat wrapping on such textures, including linear filtering across the seam, as desktop GL does.

Right now TextureInfo holds only the size, format, min filter and a mipmapped flag. glTexParameteri passes wrap modes straight through to the driver, with GL_CLAMP mapped to CLAMP_TO_EDGE, and it keeps no record of wrap or mag filter. The layer sets up fresh TextureInfo values inline in three places. Under WebGL 1 an npot texture cannot be repeated by the driver. My plan is to keep the wrap that was asked for, tell the driver to clamp while the texture is npot, and let the shader do the repeat and the linear filtering across the seam.

To do this I store wrapS, wrapT and magFilter. I add a freshTexture helper so the three initialisers agree, and npot/powerOfTwo predicates. I check npot against level 0 only. A texture of size 0 while undefined counts as npot, so the wrap code guards on width > 0. glTexImage2D has to send the wrap again when a texture crosses between npot and power-of-two. ProgramKey gains repeat bits, which means eight times as many programs and a textureSize uniform. The tests need to cover every key: each one gets its own slot except the filtered-but-no-axis case, and every variant compiles.